Each part of the POSIX platform layer turns errno values into Windows error codes with its own private table, and the tables disagree. ENOTDIR, for example, means "path not found" for file calls but "file not found" for pipes. Callers get inconsistent codes for the same failure, and every new errno case has to be added in several places. There should be one shared mapping, with each caller keeping only the Windows behaviour that really belongs to it.

Today `WindowsCode` in the file code switches over errno itself. ENOENT becomes file-not-found or path-not-found depending on whether the parent folder exists. ENOTDIR becomes path-not-found. EACCES, EPERM, EISDIR and EROFS become access-denied, EEXIST becomes already-exists, ENOSPC becomes disk-full, and anything else becomes gen-failure. The pipe transport keeps a separate `ErrnoToWin`. There ENOTDIR and ECONNREFUSED become file-not-found, and it also covers EAGAIN, EPIPE, EBADF, ENOMEM and others. The registry code has its own SQLite table too. I am moving the errno mapping into a shared `os_error.h` header and deleting the private copies. Only the ENOENT case in `WindowsCode` stays local, because it needs the target path and a `stat` of the parent, and a plain errno table cannot do that. Everything else goes through `WinErrorFromErrno`.

The risk is behaviour drift. The shared function has to keep EISDIR, EROFS, EEXIST and ENOSPC mapped as the file code expects, and I still need to check it for that. Pipe names are flat on Windows, so a failed connect because of ENOTDIR must still report file-not-found. I special-case that in `Open` rather than bend the shared table. Tests should pin ENOENT with an existing versus a missing parent, ENOTDIR on a file path, and a pipe connect under a regular file returning file-not-found.